Operator administration still writes its rights tables straight from the desktop. Granting shops to an operator, saving an operator's privileges and changing a password each send plain delete, insert or update statements. We now want the server to decide who may change money, stock, bills and rights, so these writes must go through the database's own procedures. There, the administrator and holders of the form's privilege can save as before, and others are refused. Changing one's own password should also require the old password. A wrong old password should be rejected with the usual message.

Today GrantShopsBatch builds one batch: a delete of every T_L_SHOP_PRI row for the employee, then one insert per shop id. PasswordChangeSql updates T_L_EMPLOY.[PASSWORD] through PasswordHashSql. Privileges are saved one row at a time. GrantPrivilegeSql inserts into T_L_USERPRI with a caller-supplied record id, and RevokePrivilegeSql deletes one USERID/PRI pair. None of these can work once the server only lets procedures write these tables. The server also cannot tell from raw statements who is asking or whether that operator holds the right.

I will build single exec calls instead. Shops become one call that takes the employee id and the shop ids joined by commas and quoted as one literal. Privileges become one call per save, taking the user, a comma-joined granted list and a comma-joined revoked list. That means the form no longer sends a statement per ticked node or makes up record ids. I am not keeping a grant and a revoke function side by side, because a single call lets the procedure check the right once and apply the whole change together. QuotedStr on the joined string keeps hostile values such as S'2 literal. A comma inside an id would split wrongly, though. Ids are probably codes without commas, but the procedures' splitting still needs a look. For the password, I pass FoldedPassword of the new value and let the procedure hash it, instead of building the hash expression here. The old password is optional. When it is given, it is folded and sent, so the procedure can require it for one's own change. When it is absent, NULL goes, for an administrator resetting someone else's.

Everything that calls the old functions has to follow. That means the user-privilege form, the set-password form and the shop-grant code, which now need to collect granted and revoked lists and say whether an old password applies. In the same spirit, pasting privileges and deleting operators should also go through procedures. Whether PasswordHashSql still has other users needs checking.

The SQL tests should pin down these behaviours. Replacing the shop set still leaves exactly the new grants for that employee only. One privilege save can grant one privilege and revoke another for a single user without touching another user's rows. A wrong old password fails with "旧密码不正确，请重新输入！". A right old password, even one with a quote and trailing spaces, lets the new one take effect. Separately, the server tests should show that an operator without the privilege, or one naming another operator, changes nothing.